When a greedy repeat is followed by a literal, the matcher gives back one character at a time, even at counts where that literal cannot follow. I want those counts skipped, with results unchanged in both case-sensitive and case-insensitive mode. The randomized check that compares this engine with std::regex only builds case-sensitive patterns over lowercase text, so it would not catch a case-folding mistake. It needs to cover ignore-case matching and mixed-case input.

Today the agreement test builds each pattern from lowercase atoms such as "a", "b" and "[ab]". It draws text only from "abc1 " and always compiles with no flags on our side and plain ECMAScript on the std::regex side. Upper case never appears, so rfIgnoreCase is never exercised. I am about to change the backtracking loop in CRegExp::MatchRepeat. After each decrement it will use memrchr over start + minimum up to the current count to jump to the next count where nextChar occurs, and return false if there is none. The risk is case folding: under ignore case a literal letter can match the other case, which a byte search would miss. So the jump runs only when the match is case-sensitive or nextChar is not a letter, since folding changes only letters. The test has to be able to catch a mistake in exactly that condition.

I will replace the atom "b" with "B" so patterns carry an upper-case literal. The text will come from "abc1 aBC", picking among all eight characters, so 'a' is drawn twice as often. Each round will choose ignore-case about half the time and pass the matching flag to both engines: rfIgnoreCase for ours and std::regex::icase added to ECMAScript for theirs. The case-sensitive rounds still check that "B" does not match 'b'. The ignore-case rounds probably also compare how classes like "[ab]" and "[^a]" fold, and I will need to confirm the two engines agree there.